A download uses as much bandwidth as it can get across all its connections, and there is no way to cap it. Users want to set a bytes-per-second limit that every connection of one download shares. It should apply at once to a running download and also carry over to the next download.

CDownloadJob currently holds the range book that it shares with each set of workers, but nothing about bandwidth. Each worker reads as fast as its socket allows. The public object will keep the wanted rate as a setting and pass it in the request. The job still needs one limiter that lives across runs and that the caller can change while a download is running. So I am giving the job a const shared_ptr to a CRateLimit, created once with the job, and handing that same object to every worker of every run. I will not build a fresh limiter per run the way the book is built, because a rate set between downloads or during one has to reach connections that already exist. SetRateLimit and GetRateLimit simply forward to that object. Zero means no limit.

The request's nRateLimit probably has to be applied to m_limit when a run starts. That way the request's value takes over until someone sets another. Where the job creates its workers, it still has to call UseRateLimit on each of them. The probe is left unlimited. Stopping must wake any worker that is waiting on the limit. Tests should cover three things: the total rate over several seconds, fair shares between connections, and a wait ending promptly on stop or when the limit is lifted. They should also run real downloads in which the rate is changed mid-run, and a download that is stopped and resumed under a limit.